The licence picker dialog (İŞ AÇMA LİSTESİ, TFRMISACLST1) and the main licence list show their grid columns at default widths. Names and descriptions come out cramped or truncated, and the user has to drag the headers by hand. Both grids should open with sensible column widths. Separately, the picker's model accessor should expose its real model type so callers stop casting.

The picker's header declares model_ as a QSqlQueryModel pointer. Its model() accessor returns that type too. The object behind it is the project's FieldQueryModel, which SEC() already depends on: it static_casts model_ back to FieldQueryModel to call field(row, "KAYNO"). That cast is fragile, and every other caller of model() would have to repeat it. I'll forward-declare FieldQueryModel in the reports namespace and make model_ and model() use it. Then SEC() can call field() directly, and the QSqlQueryModel forward declaration and include can go. Callers of model() that expected the QSqlQueryModel type still need a look, though they probably only use the base-class interface.

For the layout, I'll set fixed starting widths right after the header setup. The picker gets four columns, at 60, 80, 260 and 220. The list window gets six, at 60, 80, 240, 180, 160 and 150. Stretch-last-section still fills any space left over. Setting a width before the model has columns may not stick, so a test should check the widths once a query has filled the grid.